MD5 hashing is needlessly slow in debug builds. The per-block word loading in the compression loop costs far more there than in optimized builds, because it goes through a small per-word helper that the unoptimized build calls as a real function every time. Debug-build hashing should avoid that overhead while giving the same digests on both little- and big-endian targets.

Right now Md5Compress fills its sixteen-word x array by calling LoadLe32 once per word, so every 64-byte block makes sixteen calls. LoadLe32 either does a 4-byte memcpy on little-endian targets (checked through __BYTE_ORDER__) or builds the word from four shifted bytes. In an optimized build the compiler inlines this and it vanishes. The debug tree does not inline, so each block pays for sixteen real calls, and that is probably the main cost of hashing in debug. I could try forcing inlining with an attribute, but that ties the fix to one compiler's extensions, and CORVANE_MD5_HOT already carries whatever function attributes the project uses. The simpler fix is to do the load directly in the loop. On little-endian I copy all 64 bytes into x with a single memcpy of sizeof x, which is also cheaper than sixteen 4-byte copies. Elsewhere I keep the byte-assembly loop, just written inline. I'll add a short comment so nobody pulls the helper back out.

LoadLe32 then has no callers in Md5Compress. I still need to check that nothing else in the file uses it before deleting it. The memcpy reads from an unaligned p, which is fine because memcpy handles alignment. Tests should pin the standard MD5 vectors, including multi-block inputs and an unaligned input pointer, so both load paths give the same digests.